Hand-written LV2 states are only partly covered today. A state that holds a program number, with or without values under the parameters' URIs, or only the values that differ from a new instance's, should play its settings from the first sample, just like the plug-in's own saved state. Hosts such as jalv hold their audio and play silence during a restore unless the description declares the restore safe beside run(). The plug-in should declare that, and a restore during playback should fade over with no gap. A program number stored as any numeric atom, of any size, should be read safely or refused without losing the rest of the state.

The current test, ValuesAStateHoldsUnderTheParametersPlayFromTheFirstSampleOfEveryRender, covers one case. It picks "FX: Sweet Telephone", sets Quality to Live, saves the instance's own state, and builds a hand-written state with every value under its parameter's URI. It renders that three times against the own state's render. The program is packed inline with a memcpy of an int32_t, the noise is one second from juce::Random(96), and the tolerance check is an inline std::mismatch. A state with both a program and a value, or a partial state, is never tried. Restoring while blocks run is never tried. Neither is a program stored under another atom type or at a wrong length.

I will move the state building into a helper in an anonymous namespace, handWrittenStates. It returns the own state, a program with the quality value, every value alone, and a partial set holding only the values that differ from a fresh instance's, plus the default latency. Because it returns early and does not assert, the tests assert on what comes back: the own state is not empty, and the partial set is smaller than the full one. storedNumber packs the bytes of any C type under an atom type, and storedValue picks Float or a rounded int from declaredType. The hand-written test then loops over the three states, keeping the check against the own state on the first run and the bit-for-bit check on later runs.

The noise must be a pure function of frame and channel. In the concurrent test the audio thread decides how long it runs, so the reference render has to be built afterwards at the same length. With Random that signal could not be reproduced. departure replaces the inline mismatch and takes a starting index, so only the tail can be compared.

For the threaded test I first check that some .ttl in the bundle contains state:threadSafeRestore. The plug-in's description probably still needs that line, and the plug-in's restore path needs a look to confirm it really can run beside run(). An audio thread runs blocks back to back with freeWheeling set to 0. Each block sends a Bool automation of Analyzer Scale so the host's writes meet the restore's. The main thread restores once a quarter second has played. The thread stops one second after the latency reaches the target, which comes from a separate instance that restored the own state and activated. It gives up after 120 seconds. After the larger of the two latencies, no channel may hold a run of four or more zero samples. The last half second must match a reference that restored the own state before its first block.

For the program number, the plug-in's reading probably has to change: read by type at the declared size, never past the end of the buffer. The test stores each value in a buffer of exactly its size. It covers Int, Long, and a whole Float and a whole Double, which are accepted. It covers a fractional Double, NaN, truncated Int, Double and Long buffers, a String, a negative value and 100000, which are refused. A refused program alone must make the restore fail and leave the defaults. With a Quality value beside it, the restore must succeed and the value must apply.

The values are read through a helper that runs, restores, runs once to use up the restore's own answer, then asks again. That follows the existing note that the first question after a restore hears only what the host was not told.